When the server sends the 0x62 board packet, the game's window opener does nothing, so no web board dialog appears. The board should open at the layout's board rectangle. A second board packet should update the dialog that is already open rather than stack a new one.

GameWindowOpener already overrides the DialogWindowOpener hooks for the field map, the papers, the user count window and the other player's look. There is no override for the board hook, so the 0x62 request falls through to the base class and nothing opens. The header needs a new override, OpenWebBoard, taking a server_pck. The packet arrives as the generic type, so I downcast with dynamic_cast to SWebBoard and ignore anything else. I then hand the board to BrowserDialogPane::OpenFromPacket. That pane probably already knows how to open a dialog or reuse the open one, which keeps the opener thin, like the other hooks.

The test feeds two 0x62 packets through PanelHarness. It checks that the frame equals MainLayout().boardDialogRect and that the base URL is the first one. After the second packet it checks that the dialog instance is the same and its base URL has changed. It also checks that there is a single offer, for the newest start page. When the dialog is closed, its AlertPane offer should go with it. I also wire a Shift+F8 gallery entry for the board.